The voice list panel reads a library's clips synchronously when it is shown, so a big library stalls the window. It also never notices when the library's folder changes on disk. Clips that are added, removed or renamed only appear after a manual reload, and a folder that is moved away or unmounted goes unnoticed. I want libraries read in the background, with the list showing progress while the current one is still being read. The panel should follow disk changes on its own, re-reading once a burst of changes settles, and the user should keep their selection, scroll position and search across the update.

Today SetLibrary clears the items, collects the voices of the library tree and creates a row for each one. It builds m_search from them and applies the filter, all inline on the UI thread. Nothing watches the disk. The only path back to disk is ReloadLibrary, which the user triggers. The old LoadSource in the library list also read clips synchronously. I'm replacing it with a background loader that works on a described copy of the tree, so the panel no longer owns the reading. It only has to present what the loader hands back.

I'll split the display step into ShowContents(prepared). It is shared by SetLibrary and by a new TakeLoadedLibraries that the app calls when the loader finishes. The loader can prepare a TC_VoiceSearch off-thread. I only take it when its Count() equals the number of voices I just collected, and otherwise I rebuild. That guards against the tree having changed between the loader's work and now. If the current library still has pending parts, ShowContents queues an urgent load unless the loader is already on it, so what the user sees is read first. IsLoading lets the panel draw a clip count: a 100 ms m_progress timer invalidates the canvas and stops itself once loading ends. When rows are replaced after a re-read, m_reloading and m_reloadedClip let me restore the current clip rather than jump to the top.

For disk following, I hold a TB_FileWatch from the platform. UpdateWatch records m_sources plus the parent folders of each root. A root that is moved away or unmounted only signals in its parent, so I watch there too. I keep a RootMark of device and inode per root. That way a change in a parent only counts when the root itself went away or came back, not whenever a sibling changes. FollowDisk starts m_settle rather than reloading at once. m_firstChange probably caps how long a steady stream can postpone the read. The settle tick queues a TC_LoadReason::Disk load.

Edge cases I need to cover are these: the library is removed while a job runs, which is why the loader walks only the library's own tree; the panel is destroyed with the timers and the watch live, so I reset the watch first and release both timers in the destructor; and an empty path from FollowDisk means a look found the change itself. Tests should check that selection, scroll and search survive a disk reload, and that m_diskReloads counts one reload per settled burst. They should also check that an unrelated change in the parent folder triggers no read, while removing the library folder does.